The WriteCase struct in the write-test table spreads its nine fields over nine lines, so it is hard to see which group of fields makes up a table row. It should read in the same compact, grouped style used for test row structs elsewhere.

Today WriteCase is declared one field per line, above the clang-format off region that protects the WRITE_CASES table. Its only comment sits on the error field. Each row of the table packs the name, arrange function, setting and writer; then error and message; then outcome, mode and owner. The declaration does not show that grouping. I want the struct to mirror the row, with three lines grouped as the situation, the write's failure and the file afterwards. That also means restating "error 0: it succeeds" as part of the failure group.

Adding per-line comments to the existing layout would not work as well, because the formatter would still keep one field per line and the grouping would stay hidden. So I am moving the struct inside the existing clang-format off block, ahead of WRITE_CASES, so the grouping survives formatting. The OPENING and WRITING constants are left above it, outside that block.

This is layout only. The field order, the types and the table rows do not change, so aggregate initialisation behaves the same. The existing write tests should still pass as they are, and no new test is needed. Row in another test file is getting the same one-line treatment, so the styles match.